The test helpers and several source files mix one-line loop, branch and function bodies with the multi-line form. Some long trace statements are broken over lines while others of similar length are not. This makes the code harder to scan and diff, and it produces noise whenever someone reformats while editing. The code should follow one consistent brace and line-break style, with no change in behaviour.

In this test helper header, the loop in writeFrames that appends each part to the index, the loop in Arena::letters, and the loop in count each put their single-statement body on the same line as the for. readHeldKeys is also a one-line inline function. The other touched files follow the same pattern: if/else chains in playerControl with bodies on the same line, and one-line definitions such as setKeyStateSource, takeDamage and runningFrame. This looks like the output of an older formatter setting, or of hand edits that never went through the formatter. The rule I am applying is that short loops, if/else branches and function bodies defined outside a class go on their own lines. Short in-class member functions such as Arena::hold and Recogniser::press stay on one line, and long statements that fit within the column limit are joined back into one line.

The change is purely textual, so the logic must not move. Every loop body, condition and return value stays exactly as it is. The only check I need is that the existing tests still build and pass. Because the header is included by the tests, its inline definitions have to keep their signatures.